When foundabc-summary is given a picture path with --plot, that path is only checked after all the work is done and the table has been printed. A bad folder, or a picture path that is also one of the inputs, is reported only at the very end. The picture's path should be checked against every input before anything is computed or printed, like the other output files. A missing gnuplot should still only bring a note.

Today `drawPlot` builds its own `FinishedFile` from `path` at the last step, right before it runs gnuplot. So any error about the picture's folder shows up only after the estimate or choice has run and its table is out. `forestChoice`, the estimate and forest code, and the goodness-of-fit test all just pass the plot path (`o.plotPath` in `forestChoice`, `options.plotPath` elsewhere) along. I could add a separate early check of the path and let `drawPlot` open it again later, but that checks the path twice and leaves a gap between the check and the use. It is cleaner for the caller to own the `FinishedFile`. The caller gets it from the `OutputFiles` that were opened and checked against the inputs up front (`in.outputs->file(...)`, or a local `outputs` in `forestChoice`), and hands it to new overloads of `drawPlot` and `drawPlotAndReport`.

I keep the path-based overloads, but they now test for gnuplot before making a `FinishedFile`. The missing-gnuplot case then creates no file. The report text moves into a shared `reportPlot`, so it stays the same. When the file writes through (`writesThrough()`), the non-empty temporary check is skipped. I still need to look at what a caller-made file does when gnuplot turns out to be missing. Tests should pin down three things: a --plot into a missing folder fails before any table is printed; a picture path equal to an input is refused; a missing gnuplot still returns 0 with its note.